The editor has three desktop problems. When the session ends, for example at logout, there is no way to shut it down without questions. A running load or save keeps going, the open dialog or a message box stays open, and more messages can pop up after nobody is left to answer them. The window icon is a single image, so it looks poor at other sizes. The per-user working folder is not prepared when a cycle needs it. If it cannot be used, the player should get a clear message naming the file, and the file should be left untouched.

Today Form1 reports everything by calling m_messenger.MsgBox directly: the missing GZIP.EXE warning, "Load a State First.", "State Saved Successfully!" and the failure text of a cycle. GZIPCode makes a local GZIP::RunControl, hands it to the cycle through CycleSettings and shows a ProgressWindow, but nothing outside that function can reach the control. So nothing can cancel a running cycle from outside, and nothing can stop a message from appearing once the session is over. mnuOpen_Click runs the file dialog modally and uses whatever it returns.

For a session end I want one public slot, endSession. It sets an m_ending flag, cancels the running cycle through a stored m_control pointer, rejects every visible top-level QDialog and then calls close(). I store a pointer to the stack-held control in GZIPCode and clear it right after the cycle returns. That is simpler than moving the control into a member, and its lifetime is exactly the cycle's. Rejecting dialogs by walking QApplication::topLevelWidgets covers the open dialog, About and any message box without having to track each one. Each modal exec then returns as if dismissed. The code after it has to check m_ending: the open dialog's result only counts as accepted when we are not ending, and GZIPCode refuses to start while ending. close() keeps the existing wait for a running cycle, so a cancelled save still finishes cleanly and the file stays as it was.

For the silence I route every message through a private tell() helper that drops the text when m_ending is set. Guarding each call site on its own would be easy to miss in one place. One helper keeps the rule in one spot. tell gets a default empty title so that cycle failure messages keep their current form.

The working folder now seems to be chosen without being created. The comments in the workfolder test say choosing makes nothing and the first cycle makes it. So GZIPCode has to prepare it before setBusy: call readyWorkFolder(m_settings) and, if it reports a problem, tell the player. The message says "Could not save" or "Could not open", gives the file's native absolute path and the reason, and adds "The file was not changed." For a load I also clear m_targetLoaded. That matches what a failed load already does, and it keeps a later Save from writing stale values into a file that never loaded. This check has to run before the busy cursor and the progress window appear, so nothing is touched. The readyWorkFolder signature and exactly what it returns still need checking against the savestate side.

The icon switches to appIcon() from shell/appicon.h, which is meant to carry one image per size. The header also gains the m_ending and m_control members, an ending() accessor, a forward declaration of GZIP::RunControl and the tell declaration.

Tests should pin down these points. The window icon carries every size that appIconSizes lists. A folder that cannot be used gives the critical message before any cycle, and the file is left unchanged. For endSession: calling it during a cycle cancels the cycle and leaves the file as it was. Calling it with the open dialog up accepts no file. Calling it over a message box closes the box. After it, no further MsgBox reaches the messenger and the window ends up closed.